Every test, fuzzer and benchmark that drives the desktop command handler repeats the same glue: a responder lambda that captures the answer, plus a hand-built arguments object with one string member. The copies drift apart. I want one shared way to call a command and build its arguments.

Today this benchmark's call_convert_payload calls desktop::command_handler directly with a CommandCall. The CommandCall's respond lambda copies ok and text into the local Call. run_case builds the arguments with test_support::convert_payload_arguments, which hard-codes the requestJson key. The hostile-call tests, the command handler tests and the fuzz driver each have their own version of the same two pieces: a responder that counts answers, and a small JSON builder for the arguments. I am moving all of them to desktop::call_command, which returns a CallOutcome with handled, answers and answer. For arguments they will use test_support::arguments_with(key, text). Then the benchmark says "requestJson" like everyone else, and the single-purpose helper probably goes away, though its other callers still need a check.

The benchmark does not check handled or answers; it only reads outcome.answer. That matches what it read before. The timing window is unchanged: it still wraps only the call. One thing to confirm is that call_command keeps its bookkeeping light enough not to distort the seconds or processor figures. The command handler tests pass test_support::fixed_environment() and pin the exact answer up to the report's PDF, including the first id produced from the fixed random bytes. A call with the default environment, as the benchmark uses, still needs to work.